The RSE and ENG motor importers each contain an identical block for reading a file. It caps the size, adds the file name to read errors, and rejects oversized files with "Datei zu groß". Both importers should share one reading routine so their behaviour cannot drift apart.

Today ImportRseFile and ImportEngFile repeat the same steps. Each calls ReadFilePrefix with kMaxEngFileBytes + 1 and rethrows any KometError with the file name prepended, keeping its kind and code. Each then throws an Io error "NAME: Datei zu groß" when more than kMaxEngFileBytes come back, and otherwise turns the bytes into a std::string for the parser. The shared motor-parsing helpers, which already hold ParseMotorNumber and IsValidUtf8, are a natural home for one function that takes the path and the byte limit. The limit stays a parameter because a future format may need a different cap, and RSE keeps reusing kMaxEngFileBytes.

The header needs filesystem, string and cstddef. The source needs the file_io and komet_error includes. Tests should check three things. A file of exactly maxBytes is accepted. One byte more gives the Io "Datei zu groß" error. A missing file gives an error message that starts with the file name. Both importers should still pass their existing tests.